The Mac installer tests hard-code which paths an earlier install left too widely readable or writable, what modes the upgrade should tighten them to, and what it should report. That list can drift from the cases the rest of the suite reads from shared fixtures, so a new path in the installer is easy to leave untested. The per-volume job-time loops track their index with a separate counter, and the launchd-refusal checks give poor failure messages. I want these tests data-driven where the data exists, simpler to read, and clearer when they fail.

The `LaysOutRootOnlySettingsAndTightensAnEarlierInstallsModes` test names three things by hand. These are `config/settings.plist`, `log/brim-asset-inventory.log` and the `datapost` directory. It widens them to 0644, 0644 and 0777, runs postinstall, and expects 0600, 0600 and 0755. It also expects three specific phrases in the output. Elsewhere the suite already pulls its cases from fixtures through `fixtureCases`, for example the plist table whose first column feeds `volume->plist(c[0])`. I want this test to read a four-column case file in the same way: a relative path, the mode to widen it to, the mode the upgrade must leave, and the words that follow " was " in the installer's report. The file probably has to be added alongside the installer's other case tables, and its rows must match the messages the installer prints today.

Setting up from rows needs some care. `datapost` is a directory, so I only write a file when `fs::exists` says the path is missing, and then chmod it with the mode parsed as octal through `std::stoi(c[1], nullptr, 8)`. After the loop I write the agent's content into `config/settings.plist`. If that path is a row, the file already exists with the widened mode, and overwriting its content should keep that mode. That is probably what `writeFile` does, but it still needs a look. The content check on `settings.plist` stays explicit because it is about the file not being replaced, not about modes. Each row then checks `modeOf` against `std::stoul(c[2], nullptr, 8)` and looks for the full path, then " was ", then the fourth column in `upgraded.output`. I stream `c[0]` or the output on failure so a bad row identifies itself.

In `EachMacKeepsItsOwnJobTimesAcrossUpgrades`, both loops iterate an initializer list of `Volume` pointers and keep `int i` outside, incrementing it at the bottom. That works, but the index and the element are only loosely tied, and any early `continue` added later would desynchronise them. I will put the three pointers in one array, `volumes`, and use a plain indexed loop in both places. The first loop keeps a local `volume` so its body is unchanged. The upgrade loop indexes `volumes[i]` directly. `times[i]` and the "upgrade " message keep the same meaning as before.

The launchd refusal test currently uses three separate `find` checks. One needs the "launchd refused … twice: Bootstrap failed: 5: Input/output error" text, one needs the `sudo launchctl bootstrap system` hint for smartstatus, and one requires that the inventory label never appears. Only some of them print the output on failure. One `EXPECT_THAT` with `AllOf`, two `HasSubstr` and a `Not(HasSubstr(...))` states the same three conditions. On failure it reports which one broke along with the whole output. This needs gmock, so the include changes from gtest to gmock. The build target probably has to link gmock as well, and I should confirm that.

I am leaving the other `find`-based checks alone, such as the per-job `launchctl bootout` lines and the check that `launchctl` is absent from `calls()`. They already print context, and changing them would only add churn to this work.

For coverage, the fixture rows should at least carry the three cases the test covers now: a root-only settings file, a log readable by others, and a directory writable by others. Each row needs its expected final mode and its report phrase, so the data-driven test is at least as strict as the hard-coded one. If a row's message column stops matching what the installer prints, the test should fail with the full output. That is the behaviour I want to keep.